The reports view offers only two pages today, "Ogólne" and "Finansowe". The other report pages cannot be chosen from the "&Widok" menu: only MRaporty1 is enabled there, and MRaporty2 through MRaporty7 stay off. Users cannot print reception, issue or liquidation protocols. They also cannot print equipment lists by location or by employee, BHP statements, stock levels, attachment lists or planned-date reports. All nine report pages should be present in the view, every one of them should be selectable from the menu once rights are applied, and each report button should produce its printout.

The report test is currently written around the two-page state. It checks that the tab widget has exactly two tabs, "Ogólne" and "Finansowe". After the rights are applied, it checks that MRaporty1 is enabled while MRaporty2 and MRaporty7 are disabled. The data-driven table of statements lists button names, template files and a text expected in the output, and it stops at the register ("RapSpis", zestawienie.frf). The view now builds seven more pages: the three protocols, by location, by employee, BHP and other, and additional reports. So these tests have to describe the new state, or they will fail or leave the new buttons unchecked.

In the statement table I am adding one row per new direct report button. The row pairs the button that the view's run() dispatches on with its template file and a stable phrase from the printed output. Those buttons are SBLokWyposazenie, SBPracWyposazenie, SBZestHistoriaBhp, SBZestBhp, SBZestPracBhp, SBZapotBhp, SBZestZakupBhp, SBMagazyn, SBZestZalaczniki and SBDormak. I choose phrases that are fixed parts of the templates, such as headings or the totals label, rather than data values, so the rows do not break when the fixture data changes. For lok_wyposazenie the phrase is the "Lokalizacja: " label. For historiabhp it is the "Środ.BHP (" prefix, since what follows is data.

The protocol buttons (DPDrukuj, DWDrukuj, PLDrukuj) go through runProtocol, which probably needs a selected item or document. I leave them out of this generic table rather than force them in without the setup they need. That probably calls for a separate test.

The tab-walking test should now expect nine tabs. Checking every title would repeat the constructor, so I keep the first, "Ogólne", and pin the last, "Raporty dodatkowe". Together with the count check, they confirm both ends of the order. The loop that walks each tab and exports a PDF when SPRZETNIK_REPORT_PDF_DIR is set already iterates over tabs->count(). It covers the new pages without further edits.

For the menu, the old comment said only built pages can be chosen. That is no longer true, and the coming-pages list in the main UI is empty. I will replace the three spot checks with a loop that requires MRaporty0 through MRaporty8 all to be enabled after applyRights for ADMIN. The loop bound of nine matches the tab count, so a page without a menu action, or with one still disabled, fails the test. The rest of that test, the print command from the computers page, stays unchanged.